The PDF report from the command-line verifier names only the tool and its version. It should also record the exact command line, the paths the user gave, the case it belongs to and when verification ended. It should warn about characters its fonts cannot draw, and be sealed with a SHA-256 file beside it in sha256sum's format, so it stands as evidence.

Today the CommandLineReport constructor takes only the version. It builds the writer from ReportFactsNow with the tool name and version, so nothing in the report ties it to the invocation or the case. Save turns the path into a QString through fromLocal8Bit, and that can mangle byte paths that are not valid in the locale. I'll widen the constructor to take argc, argv, the given paths and CaseDetails. It will fill facts.commandLine with QuotedCommandLine, plus givenPaths and caseDetails. The paths go to the writer as raw QByteArray.

I'll add VerificationEnded, MissingCharacters and a static Seal. Seal is static because it reads only the saved file. The module's entry table, LoadedReport's Start and its forwarding functions all have to follow, along with a CanCreateBeside check before writing. Tests should check that the command line is quoted faithfully, that a non-UTF-8 path saves, that the .sha256 line matches sha256sum, and that MissingCharacters comes back empty for plain text.